Skins are loaded only for the main window's nine bitmaps. The equalizer, playlist, text font, digit and mini-browser bitmaps are not read from the skin, so those windows cannot take their look from it. I want those sheets loaded too. When a skin lacks one, the loader should behave the way players do, without raising needless warnings.

Today the sheet table lists only the main window's sheets, ending at VOLUME. fallbackSheet knows just one substitution: balance is drawn from volume, and every other sheet maps to skNone. I am adding seven entries to the table: eqmain, eq_ex, pledit, text, numbers, nums_ex and mb, each with its image name and size. In kSkinFileOrder they go after the main window's nine. The two digit sheets stand in for each other, because players that find only one of them draw the time from it. So fallbackSheet gets a switch that maps skNumbers and skNumsEx to each other and keeps balance-to-volume.

In assembleSkin, most skins ship only one digit sheet, so a digit sheet drawn from its partner should add no drawnFromOther note. A missing mb.bmp should not be listed as missing either, since few skins have one. The "holds none of the skin's bitmaps" error should still name only the sheets below kMainSheetCount. Tests should pin that a skin with only numbers.bmp gets nums_ex from it with no message, that the reverse case works the same way, that a lacking mb gives no missing entry, and that the error text lists the same nine names as before.